A few statements in the sheet staging code are long enough to overrun the project's line-length limit, which makes them harder to read and trips the formatter. They should be wrapped to fit, and nothing about how cells are staged or bound should change.

In SheetStaging::stage, one statement works out the text to bind and does everything at once. It checks whether the column type is ColumnType::integer or ColumnType::real, picks numericText(cell) or the raw cell, and names the result. The later fallback call to sqlite3_bind_text on withoutNUL, which uses SQLITE_TRANSIENT, is also one very long line. In StagedTable::stage, the parameters computation from sqlite3_limit and SQLITE_LIMIT_VARIABLE_NUMBER has the same problem. I want to pull the type test out into a named local bool, numeric, so the ternary reads plainly. For the call sites, I can wrap the arguments as a formatter would, which is cleaner than renaming things or adding helpers.

Behaviour stays the same. The type test still covers the same two types, the NUL check and the bindText path are untouched, and the SQLITE_TRANSIENT binding keeps the same arguments. The existing staging tests are probably enough. Cells with embedded NULs and numeric columns should still bind exactly as they do now.